The alarm benchmark reaches into internals it should not touch. It writes the watch's detector limits and command line directly, and it pokes reading fields into the live channel state by hand. Both AlarmWatch and LiveState are being made to keep their state private, so this benchmark has to drive them the way real callers do. It should set limits and the command through the watch and feed readings as meter packets. It must still time crossing sample to command start.

Right now the benchmark sets watch.Detector.Limits.high[0] and watch.Command.Command as public members. It marks channel 0's probe valid, and on every iteration it writes ReadingC, ReadingF and the two reading texts on live.Channels[0] by hand. It waits on watch.Command.WaitForRunning(). Once AlarmWatch holds its detector and command privately and LiveState keeps channels_ and the unit private, none of that compiles. Even before that, it was a second, hand-written copy of how a packet decodes. That copy could drift from the real decoding, for example in how °F is rounded or how the text is formatted.

I'll build an AlarmLimits, set high[0] to 2500, and pass it through SetLimits. The command line "true" goes through SetCommandLine. The Started signal connects through the const Command() accessor. Each reading goes through the shared test helper FeedLivePacket, on channel 0 with type code 0. Its value comes from FahrenheitTenths applied to 2600 or 2000, so the meter's real decoding produces the reading and validity the sampler sees.

The other benches and the graph tests get the same treatment, so one helper covers them all. Converting to °F can round, which matters in the graph tests but not here: 2600 lies above 2500 and 2000 below it, so every sample still alternates across the limit. I also need a way to wait for the command to end between iterations. Command() is const, so I plan to call watch.Finish() there. I still have to check that it gives the old waiting behaviour. The benchmark should still fail if a crossing sample doesn't start the command.